The HTML table writers build most of their markup with printf-style format strings, even where a cell is only fixed text around one string or integer. Each such call carries a format string that has to match its arguments by hand, and a literal percent sign has to be doubled. That makes the tables harder to read and easy to break when someone edits them. The player ranking table should write its fixed markup and simple values without format strings, like the other table writers, and the generated pages must stay byte-for-byte the same.

Today `write_player_ranking` writes everything through `std::fprintf`. The header row is a chain of calls with constant strings, and the optional `bgcolor` takes a `%s` of `colors.head->c_str()`. In each player row the team or neutral colour, the link to the player page and the chart-colour `<font>` tag each fill one `%s` into fixed text. Most numeric cells (handicap, ping, kills, team kills, deaths, suicides, pickups, frags and, in CTF games, score) are one `%i` between `<td align=center>` and `</td>`. Format strings add nothing in any of these places. They only add the chance of a specifier that does not match its argument.

The project is moving its table writers to the helpers in `tables/html_out.h`. `write_text` writes a constant piece of markup and `write_fragments` writes a run of strings and integers in order. The kill tables and the grid writer are going the same way, so this file should follow them and include that header. I use `write_text` where a call held only literal text and `write_fragments` where text is wrapped around a colour, a page name or an int. There is no `%%` in this function, so nothing needs un-escaping. In the grid writer, by contrast, `width=%i%%` has to become a literal `%` fragment.

I am keeping `std::fprintf` on purpose in four places. The play time cell prints `%i:%02i`, which depends on zero-padding the seconds. The lifetime, FPH and effectiveness cells print `%2.2f`. As far as I know, neither zero-padding nor fixed precision can be expressed by passing a value to `write_fragments`. Adding padding or precision options to the helper just for these cells would widen this change for no gain, and hand-formatting floats would risk changing the output. So these stay as format calls, and the rest of the row moves off them.

The output has to stay identical, and a few spots need care. The neutral colour row ends in `">\n"` while the team colour row ends in `">"` with no newline. The header's plain `<tr>` has no newline either. The suicides and pickups cells end in `</td>` with no newline while their neighbours end in `</td>\n`. The CTF score header carries a trailing newline. All of these quirks have to survive exactly, because templates or saved pages may be compared against the output. Integer fields should print as plain decimal with a leading minus, the way `%i` does. Handicap or ping are unlikely to be negative, but I want to confirm in `html_out.h` that its int formatting matches. The colour strings come from `std::optional<std::string>` values that are only dereferenced after a check, and the page name is a `std::string`, so none of the `c_str()` pointers is null. `write_rendered_name` is not touched.

Beyond the include and the two companion files already moving in this direction, nothing else has to change for this function. `player_team_color` and the queueing of game player pages keep their behaviour. Other writers that still use `fprintf` for plain text probably want the same treatment later, but that belongs to separate work.

A test should render the ranking table for a few setups and compare it with output from the current code. The setups are a team game with head and team colours, a non-team game with a neutral colour, a game with no colours at all, a CTF game, and players with and without chart colours. Every case should match byte for byte. It is worth including one negative integer field and a play time under ten seconds, so the `%02i` padding and the sign handling are both pinned down.